Callers of the string grid redo work they could skip. A caller that keeps something derived from the cells, such as fitted column widths or a summary of the table, has no cheap way to tell whether the cells have changed since it last looked, so it recomputes every time. Measuring text widths goes to the font metrics on every call, even though a table shows the same few numbers and headings over and over. Setting a cell or a column width to the value it already holds still triggers the follow-up work. Callers need a cheap way to tell whether the grid's contents have changed, and redundant measuring and writes should cost nothing.

Today SetCells always assigns into At(col, row) and goes on to the editor sync that follows. SetColWidths always stores the clamped width, then calls UpdateScrollBars, repositions the editor when one is open, and calls Repaint. TextWidth converts the text with FromSjis and asks fontMetrics().horizontalAdvance every time. A caller fitting columns to their content therefore measures every cell on every pass. It also cannot tell whether anything moved, because the grid keeps no record of change.

I'll keep a counter, contentVersion_, with a public ContentVersion() getter. Comparing a number is far cheaper for a caller than keeping its own copy of the cells and diffing it. The counter must move on every path that changes cell text. SetCells bumps it only when the new text differs, so a no-op write returns early before the editor sync. EditorTextEdited writes through At directly, so it needs its own bump. Resize rebuilds cells_ and must bump too, since the grid's shape is part of the contents. Any other place that writes through At needs the same treatment, and I still need to look for those. Column widths stay outside the counter. Instead, SetColWidths returns early when the clamped width equals the stored one, which skips the scroll-bar update and the repaint.

For widths I'll add a mutable unordered_map from the SJIS string to its pixel width. Keying on the raw std::string spares the FromSjis conversion on a hit. The cache is only valid for one font, so changeEvent clears it on FontChange. It also clears the map when a new text must be measured while it already holds 4096 entries. That is cruder than an LRU scheme, but a table's texts are few, so a plain reset keeps memory bounded without the extra bookkeeping.

Tests should pin down the following. Setting the same text leaves ContentVersion unchanged, and setting different text raises it. Typing into the editor raises it, and so does Resize. Setting the same column width again does not repaint. TextWidth gives the same result from the cache as from a fresh measure, and a font change produces new widths rather than stale ones.